Failed HTTP requests currently put the full address into the error text. That address often carries the player's data in its query, such as the scrambled highscore record, and it can end up in logs and dialogs. A reply is also read without any size bound, so a server that never stops sending can fill memory. Redirects may lead away from plain web addresses. Error messages should name only the scheme, host and path. Callers should be able to cap a reply's size, and should get the bare reason for a failure without the address attached.

Right now `Request` sets up curl with `CURLOPT_FOLLOWLOCATION` and up to five redirects. `OnData` either appends every chunk to the body or passes it to `OnBody`, and nothing counts the bytes. When a transfer fails or the status is 400 or more, it throws `EHttpError` with the raw `url` appended. For the score upload that url is `score3.php?cs=` plus the scrambled record, and the level download's catch block is about to start logging `e.what()`. Either way the query would reach the log. Size bounds probably exist today only in the callers, such as the reply constants in the online code, and those act after the whole body is already in memory.

I want the limit enforced while the data arrives. `TSink` gets a `Limit` and a running `Received` count. `OnData` adds `size * n` before doing anything else, and once the count goes past the limit it sets `TooLong` and returns 0. Curl then aborts the transfer with a write error. In the failure branch, `TooLong` overrides the curl text and the `Failed` message, so the user sees "the reply is longer than N bytes" and not a generic write failure. A limit of 0 means no limit, which keeps existing callers unchanged. Because the test is strictly greater than, a body of exactly `MaxBodyBytes` still succeeds. The count also covers bodies from error statuses and bodies passed to `OnBody`, which seems right, since both still occupy memory or disk.

For the address, I would rather have one helper, `UrlForDisplay`, than ask every caller to scrub its own messages. It cuts at the first `?` or `#` and drops any user-info before the host. It finds that user-info as the last `@` before the first slash after `://`, so an `@` inside the path stays. It then keeps at most 200 characters and replaces control bytes with `?`, so the requested address cannot inject line breaks into a log. Edge cases are an address with no scheme, where the search starts at 0, and an address with no path. `EHttpError` also gains a `Cause` holding only the reason, such as "cancelled" or "status 404". Then code like the highscore publisher can show the reason without parsing text that once held the record.

Redirects get `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` set to http and https, so a `Location` header cannot take the client to a file or another scheme. These string options need a fairly recent libcurl, so I still need to check the minimum version the build links against. Outside this file, the header has to declare the exception class, the helper and `MaxBodyBytes`. `HttpGetText` probably needs a limit parameter that sets `MaxBodyBytes`, and the callers should pass their own bounds instead of checking afterwards.

Tests should cover `UrlForDisplay` with a query, a fragment, user-info, an `@` in the path, no scheme, control characters, and an address longer than 200 characters. A server sending more than the limit must fail with the too-long reason, and one sending exactly the limit must succeed. For a 404, `Cause` should be "status 404" and the message must not contain the query string.